The text tests for the graphics screen cover printing, but not reading it back or typing into it. Nothing checks the character or colours returned by a screen read, the raw string reader, or line input: editing keys, the prompt, the different destination buffers, lines that wrap at the bottom or outgrow the text view, and what happens with no screen or one too small for a cell. Text input is where regressions show up in cursor drawing and redraws. The tests should cover all of this, keep their helpers in the same file, and merge tests that overlap.

The print tests pull their helpers from a separate text-screen header. These are the model of the expected grid, the check of cells and pixels, the print wrapper, and the cursor and pending-line queries. I want the file to stand alone, so I define them at the top of it. The model is the whole grid, blank in the context's colours, and text is written into it with wrapping. The check compares each cell's character and colours first. Then it compares every pixel of the cell: the glyph's set bits must be in the foreground colour and the rest in the background. That way a stale redraw shows up even when the cell array is right.

Colour coverage is split today. A separate PrintColor test opens mode 13 and mode 7 only to check what zq_GfxColor stores and returns. I fold the 8-bit masking into the small-grid cases instead, passing 0x10C and 0x101 so they are stored as 12 and 1. In the same loop I check the return value, which is the old pair with bg in the high half. I also check that a call with both arguments omitted (flags 0x3) changes nothing. The mode 7 case moves to the palette tests, where attribute 0 and the colour table belong. Those grids also get zq_GfxReadXY checks. With flag 1 it should give fg plus bg times 256 at 8 bits and fg plus bg times 16 at 4 bits. Deeper modes give just fg, and flag 2 gives bg there. Positions outside the grid return 0: column 0, column 21, row 0 and row 9. The two pending-line tests share their setup, so I merge them into one.

For input I install a scripted getkey hook instead of posting keys to the buffer. There are two reasons. The hook can record the character under the cursor each time a key is awaited, so I can require the block, 0xDB, to be there every time. And when the script runs out it answers 0, which is what a key read gives once the screen is gone, so a wrong test ends instead of hanging.

For zq_GfxReadStr I need these cases. A full buffer stores max_len minus one characters with no CR, and the block stays on screen. Enter is stored as '\r'. A backspace at the start, the up key and a bell do nothing. A backspace typed at the bottom-right corner, after a scroll, goes back across the row end. A max_len of 0 returns null. A 4 by 4 screen echoes nothing and leaves the cursor at 1,1. There the keys come from the buffer through zq_hPostKey, probably because opening a screen resets the hook; I should confirm that. With no screen, the reader returns null and zq_GfxReadXY returns 0.

Line input needs the editing keys Left, Right, Home, End, Del, Ins and backspace. Insert must switch to overwrite. A prompt gets "? " appended only when there is one, and the temporary prompt string must be freed. I also need the destinations: a dynamic string, a fixed buffer padded with zeros, and a wide buffer cut to its length. Running out of keys must set error 4, leave the buffer untouched and still end the line.

The hard cases are at the edges. A line that wraps on the bottom row scrolls the screen, and editing at its start must redraw it across the row end. A line that exactly fills the bottom row leaves the next character for the row after. A 300-character line in a three-row view scrolls its start out, and an edit there must redraw only what is still visible, in the right columns. In each case the test should pin the stored result and the exact cells and pixels afterwards.